The binary I/O helpers can read little-endian integers and counted lists from streams, but they cannot read a flat list out of an in-memory byte buffer. A flat list here is a 64-bit little-endian element count followed by the elements. We need a reader for that layout that advances an offset so several lists can be read in sequence. It must fail cleanly and leave the offset and the output untouched when the buffer is too short or the count is larger than the bytes present. The self-test should cover a round trip.

The header today only works with std::istream and std::ostream. It reads little-endian values, and readLEValues fills a vector and byte-swaps on big-endian hosts. Its stated rule is that a count read from a file is never trusted with an allocation larger than the bytes actually delivered. Buffer-backed data has no reader, so callers would otherwise copy bytes by hand. I'll add a templated reader for integral T that takes the buffer, an offset by reference, and the output vector, and I'll widen the header comment so the same allocation rule covers buffers.

Order matters for the failure cases. First I reject an offset past the end or fewer than 8 bytes remaining, written as a subtraction so it cannot overflow. Then I memcpy the count, since the bytes may be unaligned, and normalise it with toLittle. I compare count against rest / sizeof(T) rather than multiplying, so a large count cannot overflow before the check. Only after both checks pass do I resize, copy, swap on big-endian, and advance the offset. A false return therefore changes nothing. A zero count is valid: it empties the list, skips the memcpy on a possibly null data pointer, and moves the offset past the 8 count bytes. The header needs <cstring> for memcpy.

The self-test builds a buffer by hand from a toLittle count and raw uint32_t bytes. It should confirm that the values read back equal the original and that the offset ends exactly at the buffer size. Truncated buffers and oversized counts would be worth pinning down too, to check that the offset and the list stay unchanged.